On long lines and large files, the line reader reads each large chunk and then copies it, one after the other, so reading and copying never overlap. Where the source is a regular file, the next large read should happen while the previous one's bytes are copied. It must never read past a Ctrl-Z.

Today the reader scans each read with FindCrOrCtrlZ under the CR rule, which stops at the first CR or Ctrl-Z. That is enough to find where a line may end, but a reader that wants to read ahead also needs to know whether a read holds a Ctrl-Z, because it must not ask for a read past the file's end. So I want one search per read that returns both stops. Under the CR rule that means the first CR-or-Ctrl-Z, then a memchr for Ctrl-Z after it, unless that first stop is already a Ctrl-Z. Under the Ctrl-Z-only rule the two stops coincide. I pick the search once, as a function pointer chosen from the rule, so the hot loop does not branch on the rule for every read.

In this header I declare ReadStops, with lineEnd and ctrlZ each equal to the read's size when that stop is absent, plus the SearchRead type and the two search functions. Elsewhere the reader needs a second buffer, some lead room in front of each page start so unread bytes can be moved ahead of a read that landed there, and a background thread that it stops on Open and Close. The source also needs a way to say whether it may be read ahead. Tests should check that bytes read ahead are taken in order, that nothing is read past a Ctrl-Z, and that no read arrives after Close.